The skinned menu engine can only pop up the sub-items of a single menu item as one level. Some callers need two items' sub-items shown together in one popup level, the first item's rows followed by the second's, with the start index counting into that joined list. Callers also need to reach the form the engine serves, so the rows' texts follow its reading order.

Today Popup checks StartIndex against AItem->Count(), records the popup control, work area and skin data, hooks the application and calls OpenLevel. OpenLevel creates a TskSkinPopupWindow, pushes it onto FPopupList and calls Show with one item. There is no way to list two items' children in one window. I want a Popup2 beside Popup rather than overloading the existing call, because single-item callers should keep the same path. The setup they share moves into StartPopup, which takes the total item count and a callable that opens the first level. Window creation moves into NewLevel, and OpenLevel2 calls Show2 on the new level.

The count for Popup2 is zero when AItem is null or has no children. Otherwise it is AItem->Count() plus AItem2's count, if there is an AItem2. On the window side, building the rows is split into taking the menu, adding rows and laying out. That way the second item's rows start at StartIndex minus the first item's count, clamped at zero. A test should cover an empty first item, a missing AItem2, and a StartIndex that falls into the second list. I also add a Form() accessor.